Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are aligned inconsistently, and at least one test lists its includes in an order the style does not expect. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and trips any format check. The code should be brought back in line with the configured style everywhere, with no change in behaviour, so that a formatter run leaves the tree untouched.

The hashing run's `LargeFile` struct shows the drift clearly. Its trailing comments sit at mixed columns: `lanes` is out of step with `buffers` and `blocks`, and `viewsEnded` and `viewsFailed` line up with each other but not with `viewsKept` just above them. The `HashFile` declaration in `HashingRun::State` and the `HashingRun` constructor's initializer of `state_` both run over the limit. Similar overlong lines turn up elsewhere: a `File` constructor's initializer list, the `take` computation and the munmap deleter in a mapped view, the `ExpandNames` signature, the `SYS_mmap` call in the bus-error handler, and a long `paths` initializer in a test.

Rather than fix each file by hand, I will run the project's formatter over everything and accept its output as it comes. Hand edits would just drift again. Raising the limit or fencing these spots off from the formatter would leave the style inconsistent across files. The formatter puts comments on adjacent lines into a single column, so `lanes`, `buffers` and `blocks` end up in one group. `sizes` has no comment, which splits the run, so `viewsKept`, `viewsEnded` and `viewsFailed` form a second group. The test's `paths` vector gets one element per line because its items no longer fit on packed lines.

Only whitespace and line breaks should change. The one change that could matter is the include reorder in the POSIX file-system test, where `platform/PosixFileSystem.h` now comes before `platform/MappedReads.h`. That only compiles if `PosixFileSystem.h` pulls in everything it needs by itself, so I need to check it. I will rebuild and run the full test suite to confirm nothing behaves differently. I will also run the formatter a second time in check mode to confirm it reports nothing left to change.